Which key presses count as the user's own activation of the page is decided inline in the GTK browser's key-press handler. That rule should be written once, next to the other pure key logic, so it can be unit-tested without a window. The rule itself should stay: Enter or Space, without Ctrl or Alt.

Today GtkWebBrowser::OnKeyPress builds KeyModifiers and a Key. It then decides for itself that Enter or Space without Control or Alt means the user activated the page, and it calls policy_.UserActivated(Now()). Next to it, CommandForKey already lives as a free function with its own tests. This one rule sits in GTK callback code that no test reaches, so a slip, such as letting Ctrl+Enter or typed text through, would go unnoticed.

I'll move the condition, unchanged, into a free function beside CommandForKey, declared in the same header, and have the handler call it. I'll also move its comment there: typed text authorises nothing. Shift stays allowed, because the check only excludes control and alt. The tests should pin that down. Enter alone and Shift+Space are true. Ctrl+Enter and Alt+Space are false. An ordinary typed key, Key::Other, is false.